When a table's column texts don't fit beside the vertical scroll bar even once each column is narrowed to its text, the table list still cuts them off or scrolls sideways. It should switch to a narrower font instead, so every caption and cell stays readable.

Right now ShowTable narrows the table's preferred column widths so they fit into InsideWidth, the room left of the vertical scroll bar. FitColumnWidths stops narrowing a column at its text width from TextWidths. TextWidths only measures in the list's current font. So when the texts alone are wider than the room, the columns stay too wide, and nothing can shrink them further.

I'll have TextWidths take a QFont. Then ShowTable can measure the captions and texts in a narrower candidate font and check whether they fit before adopting it, without touching the widget's own font. I'll pull the per-cell padding out into TextPadding, because it doesn't depend on the font and is added to every measured width. I'm measuring the captions as well as the texts, and the comments need updating to say so. For tests, I want to pin down three things. The normal font stays when the texts fit. A narrower font is taken when they don't. The column widths are still never narrower than the texts measured in the font actually used.